When an action fails, the error box shows the full message in one block: the plain Chinese advice for the candidate runs straight into the database engine's technical report. Users should see only the readable advice. The engine's text should still be there for whoever maintains the bank, shown only when asked for.

Today ErrorGuard::Run catches any std::exception and passes e.what() to ShowError, which has nothing else to show. Errors like EDatabaseError build their what() by joining the notice for the user, a newline and the engine detail. So the box mixes what the candidate can act on with what only a maintainer needs. EDatabaseError is becoming an EUserError that keeps Text() and Detail() apart, and MessageBox::Show is gaining an optional detail that goes behind Qt's details button. The guard should catch EUserError before std::exception and pass both parts through.

ShowError gets a detail parameter that defaults to empty, so existing callers keep working, and an empty detail adds no details button. It must stay noexcept. A test should check that an EUserError raised inside Run produces a recorded box whose text is Text() and whose detail is Detail(). Plain std::exception should still show what() with no detail.